The save-folder browse button in the Program Settings dialog is icon-only and uses the theme's "document-open" icon. On systems whose icon theme lacks that icon, the button is blank and gives no hint of what it does. The save-path field has a second problem: a long path shows only its tail, while the start, which tells where pictures go, is scrolled out of view. The button should show a "Browse..." label when there is no icon and have a tooltip either way. A long path should show from its start, with the full path as a tooltip, whether it was loaded or just chosen.

Today the constructor sets the icon from QIcon::fromTheme("document-open") on choosePathButton and gives the button no text. The form test even asserts that the button text is empty. Where the theme has no such icon, the icon is null and the button has nothing to draw. The path field, lePath, is filled by plain setText() in loadSettings() and in slotChangePath(). QLineEdit leaves the cursor at the end after setText(), and it scrolls to keep the cursor visible. So a path wider than the field shows only its last folders.

For the button, I keep the icon-only design where it works and fall back only when needed. I look up the icon once. If it is null, I set the text to tr("Browse..."); otherwise I clear the text. The tooltip "Choose the folder to save in" is set in both cases. I could always show both text and icon, but that changes the intended compact look on desktops that have the icon. Hunting for a built-in style icon would also work, but the plain label is the most predictable fallback.

For the path, I want one place that shows a path: a small showPath() that sets the text, moves the cursor to position 0 and sets the tooltip to the full path. loadSettings() and the chooser both go through it, so the two routes cannot drift apart. While I am in slotChangePath(), I read the chooser's answer into a local first instead of writing it into the field and restoring the old text on cancel. A cancelled chooser then never touches the field, and it returns before enableOkButton(). The existing cancelled-chooser tests should keep passing. The tooltip matters because the field is read-only, and the tail is now the part that gets hidden.

The button test needs control over the icon theme, or it would depend on whatever the machine has. I use a test helper that installs a temporary theme holding only the listed icons. It is included here as "testicontheme.h", and the main-window test uses it too. The table has two rows: a theme with document-open expects a non-null icon and empty text, and an empty theme expects a null icon and "Browse...". Both rows check the tooltip and that the button shows either an icon or text. The "text is empty" assertion in formIsBuiltAsDesigned has to go, since it no longer holds without an icon.

For the long path, initTestCase creates a deeply nested folder under the temporary directory. Its relative name alone is far wider than the field. The test has two rows, one with the path loaded from the store and one where the store holds "first" and the chooser answers with the long path. Both check the text, the tooltip, and that cursorPosition() is 0.

Cursor position alone does not prove the view shows the start, since QLineEdit only recomputes its scroll when it paints. So the test first checks that the path really is wider than the field. It has already shown and exposed the dialog before that check; it then forces a paint with grab(), and reads the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). The cursor's left edge must sit in the first quarter of the field's width, and the failure message gives the x position and the width.